The moon names panel in the main window always shows the year, month and day cycle names in English, for example "geng-shen metal-monkey month", even when the window is set to another language. The panel should give the stems and branches, element and animal in the window's language, and the animal should follow the chosen country. The day's stem-branch label should show how the characters are read. When the language or font changes at runtime, the panel should re-label itself and resize its name labels, so that its width stays steady from one date to the next.

Today ShowNames copies finished English strings out of DisplayTexts into the labels: elementAnimalOfYear, elementAnimalOfMonth, dayStemBranch and elementAnimalOfDay. The constructor sets a minimum width on the year, month and day-name labels by measuring six hard-coded English phrases, such as "geng-shen metal-monkey month". Nothing re-runs when the language or font changes. So a non-English window gets English names, and a longer translated name can make the panel grow or shrink as the date moves.

The panel can't simply translate those strings, because they are English sentences put together elsewhere. It has to build the names itself from the cycle position, using names::StemBranch, names::Element and names::Animal. The animal depends on the country, which is why ShowNames now takes a country argument, and every caller has to pass it. I'll write one small helper that returns the stem-branch text and an "element-animal" sign for a position. The "%1-%2" joiner goes through the "NativeNames" translation context, so each language can pick its own separator. The labels are then filled through tr("%1 year (%2)") and the matching month and day strings. The year and day come from d.chl.position and d.dayPosition. The month position is worked out from MonthElementAnimal and PositionOfElementAnimal. Beside the day characters, the first day label shows names::StemBranchReading, the way the characters are read.

English keeps the old strings from DisplayTexts. I also fall back to them when d.chl is not valid, so an invalid lunar date never turns a garbage position into a name. lblYear now goes through TranslateText with the "Display" context, the same way the date rows panel translates its captions. The native date and solar term are already written per language upstream, so they stay as they are.

To re-label on a language switch without asking the main window for new data, the panel keeps the last DisplayTexts, the country, and a hasNames_ flag. It splits the label filling into ShowNameTexts and handles changeEvent for LanguageChange and FontChange. Both events re-measure the widths. The texts are only refreshed once names have been shown, so an empty panel doesn't try to render default data. The picture widgets and SetYearAndMonthVisible stay in ShowNames, because they don't depend on the language.

The width step moves into KeepWidthForNames. For English I keep the six longest phrases. For other languages no fixed list is safe, so I measure every combination: each country, positions 1 through 60, and the year, month and day templates, then take the widest. That is a few hundred horizontalAdvance calls per language or font change, which is cheap. It only runs at construction and on those events. The font metrics come from lblElementAnimalOfMonth. I assume all three labels share that font, as the old code did.

A test should switch the window language to Chinese, call ShowNames with a known date and country, and check that the year, month and day labels contain the expected native names and the day reading. It should then switch back to English and check that the old English strings come back, with no new ShowNames call. Another check: with an invalid chl the English fallback text is shown. Another: the minimum width of the name labels is at least the width of every shown name across a range of dates, so the panel doesn't resize.